Several source files, including the vCard reader and writer, no longer match what the project's formatter produces. Hand-aligned tables, long calls and short single-statement branches are laid out differently from the formatter's output, so any format check fails, and the next edit to these files gets a diff full of unrelated whitespace noise. These files should be brought exactly into the formatter's layout. Nothing the code does should change: labels, type words, the technical and binary property lists, and the produced text and cards must stay byte-for-byte identical.

The file holds the mapping between vCard properties and the address record. The `kLabels` table gives the German label for each property that ends up in `Text`. `kTypeWords` turns TYPE parameters into words such as "privat" or "mobil". `kTechnical` and `kBinary` list the properties that are dropped or that cannot go into a text field. `ExtraLine`, `AddressFromCard` and `CardFromAddress` build on these tables. The logic is fine. The trouble is purely layout. The tables were aligned by hand into columns the formatter does not keep. `told` carries a trailing comment that is not aligned the way the formatter aligns comments. The `find_if` lambda is broken across lines differently from the formatter's choice. The categories `if` is split even though it fits on one line, and the `ADR` line in `CardFromAddress` is wrapped mid-expression where the formatter would break after `+=`.

The cause is that these lines were written or edited without running the formatter, so they drifted from its output. The same is true of the vCard tests, the engine benchmark, another table-building helper and the candidate-derivation code, so the fix covers all of them together and the check passes for the whole tree.

I could hand-edit each spot to look tidy, or mark the tables with formatter-off comments to keep the hand alignment. Both are worse than simply accepting the formatter's output. Hand edits drift again, and exempting regions means every future table needs the same care. The formatter lays out `kLabels` one pair per line because the brace-initializer does not bin-pack the way it was written. That is longer, but it is what the tool wants and it diffs cleanly when a label is added. `kTypeWords` and `kTechnical` keep their packed form with re-aligned padding.

The main risk is that a pure reformat silently changes a value. I have to confirm that every pair in `kLabels` survives with the same key and label, all twenty-one of them from "TEL"/"Telefon" through "KEY"/"Schlüssel", and in the same order. The same goes for the eight entries in `kTypeWords` and the twelve in `kTechnical`. Order matters in `kTypeWords` in particular, because `ExtraLine` derives a bit for each word from its position. Reordering would not break correctness, but it should not happen in a formatting-only change. The multi-byte UTF-8 in "geschäftlich" and "Schlüssel" may shift the formatter's column alignment, but only the padding is affected, never the literals. In the test file, adjacent string literals such as the split "\x7f" and "ELF" must stay separate literals when rewrapped, since joining them would change the escape.

Nothing else needs to change. No signatures, names or behaviour move. The build should produce the same object code for this file, apart from line-number debug info.

For tests, the existing reading and writing tests are the pin. The webmail case expects lines like "Telefon (geschäftlich): +49 89 1234-0" and "Adresse (privat): Am Anger 3, 85354 Freising", which come straight from `kLabels` and `kTypeWords`. The round-trip test checks that `CardFromAddress` output reads back as the same address, which exercises the rewrapped `ADR` line. The refusal cases cover the rewrapped binary-data literals. All of these should pass unchanged, and running the format check afterwards should report no differences.